The options help describes each field only as raw 32-bit integers ("0: create…; other: ask first") and ends with a bare "Defaults: 0 0 0 0 1 1." line that users must match up by position. Values should be settable by a readable name as well as by number, for example overwriteMode=always or verifyBeforeMerge=verify. The help should list, for each field, both value names with their numbers, mark which one is the default, and say what the field does. That way users can set options without decoding magic integers.

Today the footer is one hand-written string literal. The field list in the command code is a separate std::map from names to OptionSet members, and ShowOptions keeps its own array of the same six names. So the help, the parser and the display each spell out the fields on their own and can drift apart. The help text itself only knows numbers.

I plan to move the field description into one shared table under options, pulled in through option_fields.h. Each entry carries the field's name, a caption, an off and an on value (each with a name and a number), the member pointer, and a way to get its default. The help then loops over that table instead of repeating it. Each field gets one line: the name padded to 19 columns, then both values written as "name (number)", with ", the default" added to the value whose number equals DefaultValue(). The caption goes on an indented line below. The longest name, verifyBeforeMerge, fits that width. The intro has to explain that any other number still counts as the name it behaves as, because the old "other:" rule still holds. One edge case: if a default were a number outside the two named ones, neither value would be marked. I need to check that the table's defaults are always one of them.

ShowOptions and the FIELD=VALUE parser have to use the same table, and the parser must accept names as well as numbers. The examples switch to named values. Tests should check that every field appears with both names and exactly one default marked, and that the example commands parse.